A live query result (SELECT with RequestLive that the engine grants as editable) should report its record count the way a filtered table does under the engine's filtered-counts setting. With filtered counts on, RecordCount should be the number of rows the WHERE clause lets through; with them off, the table's stored count. The count of a live result should follow that setting reliably, and a test should hold it there.

A live result is not a separate answer set: the statement hands back the first source table's own cursor (shared_result_cursor is 1 and the result pointer equals that table's cursor). The count code probably has no reliable way to tell that this cursor is serving a query, so it cannot choose between the stored table count and the count of rows passing the WHERE clause. I'll have the cursor report that it serves a query result (QueryResult) and that the rows are the table's, not the result's own (SecondResult). An answer table's cursor reports QueryResult but not SecondResult, and the source tables of a canned result report neither. Copying the rows into a private cursor is not an option, since edits to a live result must still reach the table.

The component test on table t with WHERE a > 1 needs both settings. With filtered counts on it expects 2, and with them off it expects 3, the stored count. It asserts CanModify first, so the live result really was granted. SetFilterRecordCounts is engine-wide, so I set the engine inactive before changing it and restore true afterwards, so other tests keep the default. The live-results tests should also check the flags on live, canned and source cursors.